When a message box such as a confirmation like "Riga salvata" closes over the main window, the main window should become the active window again. The focus should go back to the field the user was typing in, such as a card's line edit. Today only ordinary dialogs are checked for this. Without a window manager, the user could be left with no active window and would have to click before typing again.

The data-driven test on reactivating the main window covers three cases, for both an opened and a brought-back card. In case 0 the main window is active again before the command, in case 1 right after it, and in case 2 only through the command. Each case closes a plain QDialog parented to main and rejected from a zero-delay timer. None of them goes through platform::MsgBox. That is the path most closings in the application take, and it has to return the activation and focus by itself without relying on a window manager. The prompter's own test pins this down in isolation, and I want the same guarantee inside the real main window with an MDI card.

I am adding a fourth value of attivazione for both the opened and brought-back rows. In that branch a zero-delay timer presses Return on QApplication::activeModalWidget(), MsgBox is expected to return MsgResult::Ok, and then the test checks that main becomes active. The focus widget has to be the card's QLineEdit again, not just some widget in main. The existing dialog path moves into the else branch and keeps the other three cases as they are.